Pressing F1 does nothing in Railscope. Help opens only from explicit calls, and there are three problems with it. It cannot be reached while a modal dialog is open, because the dialog blocks input to it. It is not tied to the window the user is working in. And if help is still open when the user closes the main window, the program keeps running. The goal is for F1, pressed anywhere, to open the help page for the window that has the key, including MDI child windows and modal dialogs. Help must stay usable alongside a modal dialog and must survive that dialog closing. It must never keep the program alive once the main window is gone.

Today the help viewer is a single parentless top-level window, held in a static `QPointer` by `SharedViewer()`. `Instance()` creates it with `WA_DeleteOnClose` off and deletes it on `aboutToQuit`. `ShowContext` loads the map, opens the context and shows the window. There is no key binding at all. Because the viewer is a plain top-level window that still counts for quit-on-last-window-closed, closing the main form while help is visible leaves the process running. Setting `WA_QuitOnClose` to false on the viewer fixes that. A small static to close the shared viewer is also useful, probably for the main form's close path, though that caller still needs a look.

The modal problem comes from how Qt applies modality. An application-modal dialog blocks every window that is not its descendant, and the viewer is not one. The fix I want is for the viewer to reparent itself, still as a `Qt::Window`, to `QApplication::activeModalWidget()` whenever help is shown. That keeps it usable and above the dialog.

Reparenting brings its own problems. `setParent` hides the widget, so I have to keep the geometry and visibility and restore them afterwards. When the dialog goes away, its child windows go with it, so I watch the owner with an event filter. On a non-spontaneous `Hide` (minimising is spontaneous and must be ignored), I detach to top level first. Then, from a zero-time single shot, I re-follow whatever modal widget is active beneath it, but only if the viewer is still visible. A modal widget that is the viewer itself must map to no owner. Attaching to the same owner twice must be a no-op. The filter on the old owner has to be removed before the owner changes.

For F1 I prefer one application-wide event filter over shortcuts or actions on each form. A `QShortcut` on the main window is blocked by modal dialogs, and per-form shortcuts would mean touching every form. The application filter sees the key press at the focused widget first, before any window gets it. It takes the key only when a help context is found. Returning true then stops the key from being offered to the parents as well, and a widget with no context is left alone. I match `Qt::NoModifier` exactly so that Shift+F1 and similar keys are untouched. The filter is installed once, guarded by a static `QPointer`, and only if an application instance exists.

Each window's context is stored as a dynamic property, so no form needs a new base class. A lookup walks up the parent chain from the widget, with two MDI cases to handle. For a `QMdiSubWindow`, the context of the inner widget stands in for the frame. For a `QMdiArea`, where focus is on the work area rather than a child, the context of the active subwindow is used. Otherwise the widget's own property applies. The header needs the new members and functions declared. The main form sets context 1 on itself and installs the key handler in its constructor.

Tests should pin down the following:
- F1 in an MDI child opens that child's context, and F1 on the main form opens context 1.
- F1 with a modifier is not consumed.
- While a modal dialog is up, the viewer's parent is that dialog.
- After the dialog closes, the viewer is still visible and top-level.
- Closing the main window with help open ends the event loop.